The LogEvent call that records a rejected Add User request in TRequestHandler::AddUser runs past the line-length limit the rest of the code follows. It should be wrapped to fit, to match the project's formatting style, with no change in what gets logged or returned.

When rights.AddUser fails, AddUser currently writes a kUserAudit event with the text "Rejected Add User = " plus the user name, event number 1392 and kFailure severity, all in one call on one line. That line is longer than the surrounding code's column limit. The reply that follows, kAddUserRejected with a cut-down ANRRB text, is already wrapped across several lines. The problem is layout only: the overlong line stands out and would likely be flagged by the formatter.

I'll move LogSeverity::kFailure onto a continuation line aligned under state.log. That is probably how the formatter would break it, and it leaves the arguments and their order alone. Other overlong lines may be getting the same treatment elsewhere, for example a wrapped header comment. No test needs to change, since the logged text, event number, severity and reply code all stay as they are. It only needs to build cleanly.